When station 2 is typed as an LHS twin, either by number (090003) or by its transition name ("sławków lhs / sławków południowy"), the LHS rule measures from the plain record. The entry frame, though, should show that same plain record: its number, and its name upper-cased, with no transition suffix. Otherwise the frame disagrees with the distance the user sees, and it is unclear which station the result is for. This should hold for both ways of typing and should be covered by a test.

An earlier test, TwoLhsStationsWarnOnceAndShowThePlainRecord, expects the plain record to be shown when there are two LHS stations. Typed entry is a separate path. The user types into FrStacja2's NENumer or ENazwa and presses Return, and that path probably still has to be checked. I suspect it keeps the id of the record it matched, maybe the transition twin with the "/" in its name, while the distance computation quietly swaps in the plain one. I would rather fix the frame than the display. After a typed number or name resolves to a twin, the frame's StationId should become the plain record's id, and NENumer and ENazwa should be refilled from that record. Then StationId, both fields and the computation all point to one record. The related change elsewhere only adds a standard header, which is probably needed by the resolution code, so it still needs a look.

The test loops over both input forms. It first resets FrStacja2 to id 0 so each case starts clean, and fills station 1 with 090010. It then looks up the resulting id through Stations()->FindById and checks several things. The record's Numer is 90003. Its Nazwa has no '/'. ENazwa equals Nazwa upper-cased, and NENumer reads "090003". NEDistance matches EngineBest between IdOf(90010) and that same id. This last check ties what the frame shows to what the computation used.